When the archive read fails mid-entry, the engine leaves through a non-local jump out of whatever code happened to be reading. That skips cleanup and is fragile across the new extraction code. A failed read should instead end the run in an orderly way: report the read error once, stop serving bytes, and have the archive loop finish with a fatal result. Separately, a seek back into a block that was deciphered in place must return the file's real bytes again, not the deciphered ones.

Today refillByte calls longjmp through fatalReadExit when readBlock answers -1, so a read error unwinds out of the inflater or field readers at any byte. The driver code already keeps its allocations on the state so they survive this. I'd rather make the failure sticky. On the error I set readFailed, forget the input block because a failed fread may have left partial data, and answer END_OF_DATA. Any later refill also answers END_OF_DATA while readFailed is set, so decoders end with what looks like truncated input. processArchives then sees readFailed after processArchive returns and answers RC_FATAL in place of RC_ABORT. The setjmp include goes away. The output_files include gives way to extract_entry, which probably declares what this file now uses.

The second issue is the seek cache. seekArchive skips rereading when the target block equals bufferStart. decipherBlock works in place, so after decryption the buffer no longer matches the file. A later seek into the same block would then serve deciphered bytes. decipherBlock now marks blockDeciphered whenever its range lies in inputBuffer. readBlock clears the mark on each load, and seekArchive rereads when the mark is set even for the same block.

Tests should pin two things. First, a seek back into a block deciphered in place reads the file's bytes again, such as "klm" at offset 10. Second, a read error leaves every later refill returning END_OF_DATA, and the run ends fatal. The other callers that relied on the jump still need a look so that they stop on END_OF_DATA.